The `Option` enumerators use cryptic abbreviations such as `usefriend`, `deledoma`, `usemmddyy`, `alldates`, `unixfrom` and `collapseETF`, so call sites like the sender and date handling are hard to read. Give them descriptive names across the codebase. Settings keys and UI control names must stay the same, so saved settings and the pages keep working.

This file decides sender names and header dates. `TakeSender` checks `Option::usefriend` to try a friendly name and `Option::deledoma` to cut the name at the "@". `TakeHeaderDate` passes `Option::usemmddyy` to `FormatDateText` and returns early under `Option::alldates`. `SettleMessage` checks `alldates` again and clears the progress note. The names come from the settings keys and are hard to read. `deledoma` is the worst example. The remedy is to rename the enumerators only: `useFriendlyName`, `deleteDomain`, `monthDayYear`, `allDates`, and for the rest `unixSeparators`, `stripEnrichedText` and similar. The key strings stay as they are. I could add aliases or keep both spellings for a while, but that leaves two names for one option. A single clean rename is easier, because the compiler points out every stale use.

Nothing about behaviour should move here. The conditions, the `Find(name, "@")` trimming and the date range check keep their logic. Only the identifiers change. The same rename has to reach the bindings table that maps options to controls such as "chkUseFriendlyName", the mailbox separator code and the option tests. Enumerators with mixed case, like `collapseETF`, `ETFtoHTML` and `HTMLheadlevel`, get new names too, while their keys stay. The tests should confirm that `OptionByKey("collapseETF")` still resolves, now to the renamed enumerator, and that lookup stays case sensitive. The tests for defaults, choice lists and `isOn` should pass unchanged apart from the names.